The receive-window test in the core receive suite is too vague to catch regressions. It asserts only loose thresholds, waits on a condition that can never fail, and checks the removed-stream case only if the removal happens to occur in time. I want two exact tests instead. One proves that B's advertised credit closes to zero when a slow reader falls behind, and that all data arrives once it reads again. The other proves that a stream removed by a peer reset keeps its unread bytes in the window until they are read, and that its reader still gets every message and then end-of-stream.

The current ZeroWindowAndRemovedStreamBytes test does two jobs and does neither firmly. It writes up to 20 messages of 64 KiB into B with autoRead off and stops when B's MyReceiverWindowCredit drops below 65536 and A's Rwnd drops below 2000. It then asserts only that the credit is below 65536, which a nearly full buffer satisfies. After that comes an ASSERT_TRUE wrapping a RunUntil on PendingCount() == 0 with "|| true" attached, so it can never fail. The reset check sits inside "if StreamCount() == 0" and uses EXPECT_LE, so if the stream is never removed in time the test checks nothing, and if it is removed, a window that wrongly shrinks still passes.

The two behaviours deserve separate tests, each asserting an exact outcome. For the zero-window case, 20 × 64 KiB is more than B's 1 MiB receive buffer, so the window must close completely. I can wait for MyReceiverWindowCredit() == 0 and assert equality with zero, with no tolerance. Turning autoRead back on must then reopen the window. Because A may have stopped accepting writes while the window was shut, the recovery loop has to keep calling TryWrite until all 20 are written, and it should wait for all 20 to be received, not "written so far". Otherwise the test could pass with some messages never sent. Every received message is still compared with the pattern.

For the removed-stream case I want a fully known amount of data in flight, so I drop the flood. I send three 60000-byte messages on stream 2, waiting for A's WritePending() to clear before each write so each TryWrite is expected to succeed and can be asserted. Then I wait until A has nothing in flight and nothing pending. At that point B should have consumed exactly 180000 bytes of credit, so I assert MyReceiverWindowCredit() equals kInitialRecvBufSize minus 180000. That pins the accounting to an exact value rather than a bound.

Next I take the accepted stream from B's AcceptQueue before the reset, because I still need to read from it after B drops it from its map. A sends SendResetRequest(2), and I wait for StreamCount() to reach zero, asserting that the wait succeeds rather than tolerating a timeout. The credit must then be exactly unchanged. The unread bytes still occupy the buffer, and the window must neither open early (the bug a lower bound would miss) nor shrink.

Then the reader drains: three ReadMessage calls into a 65536-byte buffer must each succeed with 60000 bytes. After that the stream's readErr must be ErrEOF, since a reset stream whose data is consumed should report end of stream and not an error or a hang. Finally the credit should return to kInitialRecvBufSize, which proves the bytes of a removed stream are released by reading and not lost or counted twice. The core probably already behaves this way, and if it doesn't, the test exposes it.

Edge cases: the per-message waits on WritePending guard against back-pressure making a write fail partway through, and waiting for an empty in-flight queue avoids reading the credit while a SACK is outstanding. The long explicit timeouts in the old test are no longer needed; the default RunUntil limit should be enough for this amount of data, though it is worth confirming under slower builds.